The target's phase is decided only by a hard density cut at 0.01 g/cm3, and liquid water is recognised only by an exact test: hydrogen and oxygen only, two H per O within 1 %, density 0.5-2 g/cm3. So the stopping jumps when the density or composition crosses one value, and a trace impurity in water silently drops water's own density-effect treatment. Users also cannot say "this is a gas" or "this is condensed" when they know it. I want the stopping to change smoothly near these boundaries, and I want users to be able to state the phase of a target themselves.

Today `is_gas` returns `density_g_cm3 < 0.01`, using a limit that is private to the implementation file. `is_liquid_water` is a yes/no test: it rejects densities outside 0.5-2.0, rejects any element other than H or O, and demands an H:O mole ratio of 2 within 1 %. The stopping model chooses `liquid_water_density_effect` or `sternheimer_peierls` from that test. So a target of water plus a trace of neon, or at 0.49 g/cm3, jumps to the general rule. The gas cut also flips the Bragg-rule phase and the density-effect rule at one density. Nothing lets a user who knows the phase override the guess.

I add a phase to `Target`, with by-density as the default so existing callers keep today's behaviour. `is_gas` honours a given phase and otherwise keeps the 0.01 cut. For blending I add `gas_weight`: it is 1 or 0 when the phase is given, and otherwise a smooth step in ln(density) between 0.01 and 0.05 g/cm3. I pick the second limit because liquid hydrogen at 0.071 is the lightest condensed material, and radon at 0.0092, the densest element gas, lies below the first. The step is logarithmic because the densities in question span decades. A linear one would squeeze the whole transition near 0.05. I expose the 3t²−2t³ `smooth_step` so every fade uses the same shape. For water I replace the exact test with `liquid_water_closeness`. It multiplies `composition_closeness` to H2O by a density window that is 1 on 0.55-1.95 g/cm3, 0 below 0.45 and above 2.05, with smooth steps between. `is_liquid_water` then becomes closeness ≥ 1. Note that the old hard 1 % ratio tolerance is gone; how strict the closeness is now depends on `composition_closeness`, which I still need to check.

Other places have to follow. The stopping model computes the general density effect and, where the closeness is above 0, water's row, keeping `water_weight_` so the two can be blended. The density-effect, Bragg-phase and compound-fit choices should take the blended weights rather than the booleans where it makes sense. The mean excitation energy moves from a hard library lookup to a fade over nearby materials. The limits move into the header as constexpr so that tests and callers share them.

Tests should pin down a few things. `gas_weight` should be exactly 1 below 0.01, exactly 0 above 0.05, and continuous between. An explicit phase must override the density. The water test that used a neon trace to dodge water detection no longer works, since a trace now still counts as water. I rewrite it to compare water given as condensed against the same water given as gas.